When a split, join or verify has to wait for another of the user's actions that is placing pieces in the same folder, nothing says so, and the wait looks like a hang. A split can also run into an unfinished split in its folder that it can neither finish nor show to be running, for example one belonging to another user. It then needs a clear outcome of its own, and it must write nothing.

Today the header's SplitOutcome has SplitDone and EarlierSetAside, along with the other outcomes. Stage covers checking pieces, removing written pieces, and placing pieces. The placement lock can block while another split places a set, but no Stage reports that wait, so the view and the command line stay silent. I am adding WaitingForOther to Stage and documenting it as cancellable, unlike PlacingPieces. The splitter and finishPlacementOf pass a callback to PlacementLock that reports this stage. The split side sends the piece count as total, and the join side sends 0. StageLine has to map the new stage to ProgressWaiting. The command line prints that text once on stderr, not at all under quiet, and gets it through options.stage for both split and join.

I am also adding UnfinishedSplitElsewhere to SplitOutcome. The journal for an unfinished split may hold earlier files that are waiting for the very names this split would take, so I return before writing anything, rather than folding this case into EarlierSetAside. The splitter keeps the folder and a holder so messages can name the other user. Every switch over SplitOutcome probably needs a look for the new case. Tests should cover three things: a blocked lock reports WaitingForOther exactly once on the command line, a cancel during the wait gives SplitCancelled or JoinCancelled, and a foreign unfinished folder gives UnfinishedSplitElsewhere with no files written.